When an application discards a statement's pending result and then calls SQLGetData, SQLFetch or SQLExtendedFetch, the driver still acts on stale row and column state. Those calls should instead report a function-sequence error, as the ODBC model expects, so applications get a clear diagnostic rather than leftover data.

Right now get_data checks only the column number: icol 0 goes to bookmark, and anything above column_count posts kDiagColumnRange. Then it converts data from whatever row block the statement still holds. fetch_row and extended_fetch likewise reset getdata_column and getdata_offset and test column_count (and row_count for extended_fetch) before going on. None of them asks whether the result set was already given up. column_count probably keeps its old value after the discard, so these calls seem to work when they should fail.

I'll add a single predicate, result_discarded, in the fetch header and call it before any getdata or row state is touched in all three entry points. Each returns kDiagSequence when it is true. In get_data the check must come before the bookmark path, or icol 0 would slip through. In extended_fetch I'll put it after the ext_fetch_disabled check so that diagnostic keeps priority. In fetch_row the check goes before the getdata state is reset. I still need to look at whether other entry points, such as SQLGetData's neighbours that read the result, need the same check. Tests should discard a result and then confirm that each of the three calls returns the sequence error, including bookmark column 0.